The scene viewer can only be watched. Physics cannot be paused, stepped, slowed or sped up, or reset. Bodies cannot be grabbed or hit with a thrown ball. There is no debug view, no frame-time statistics and no screenshot key. A run also cannot be repeated exactly, because each frame reads the mouse, keys and timer directly while it draws.

I want the tools on keys: F2 pause, F3 step, F4 debug view, F5 reset, F6 statistics, F7/F8 speed and F12 screenshot. The left mouse button should grab a body and the right one throw a ball. Each frame's input should be captured once so a run can be recorded and replayed bit for bit.

Right now `DrawGLScene` asks `timer` for the frame rate and the elapsed seconds, and feeds those straight into `NewtonUpdate`. On F1 it returns early after `DrawHelp`. Otherwise it calls `getKeys`, which calls `mouseLook`. That reads the cursor, re-centres it and turns `cam` in one go. So the live platform is consulted in several places during a frame, and nothing in between can be captured or substituted. That is the root reason a run cannot be replayed. It also leaves no single point where tool keys could act before physics advances.

I am splitting reading from acting. `ReadPointer` fills a `FrameInput` with `lookX`, `lookY` and `pointerHeld`, and `mouseLook` only turns the camera from that record. The rule that the frame which takes the pointer turns nothing must survive. So `pointerHeld` in the input is the previous pin state ANDed with having a window now. It becomes recorded data rather than hidden state, and a replay does not depend on `pointerHeld` at file scope. `DrawGLScene` then takes one input through `TakeFrameInput`, which probably chooses between live reading and a recording. The frame rate and seconds come from that input instead of `timer`, so `scene/timer.h` is no longer needed here. `measureFrameRate` keeps the truncation rule: a rate of 0 moves the camera as at 40 per second.

Tool keys should fire once per press, not on every frame a key is down. So I keep a `KeyPresses` that is updated from `keys` each frame and hand it to `ApplyToolKeys` before physics. Physics time then passes through `tools.clock.physicsSeconds(input.seconds)`, so pause, step and speed act on the simulation without touching the camera's `fpsq`. F1 still replaces the scene with help. But it no longer returns early, so the screenshot check and the statistics sample run on help frames too. Inside the scene, `MoveHeldBody` goes after `cam.update` and before `positionCamera`, so the held body follows this frame's view. `DrawToolViews` goes over the sky and `DrawToolOverlay` after the overlay's own lines. The thrown balls are drawn with the bodies through the same shader, with `isTex` 0, and only when there are any.

For statistics I time three spans with `steady_clock`. The first is the interval since the previous frame's start, the second the physics update, and the third everything after physics. Each sample is stamped with the end time in seconds. `lastFrameStart` is initialised at static construction, so the first interval also counts startup; that only matters for the first sample. I am timing here rather than deriving from `input.seconds` because a replayed input's seconds are not wall time.

Other places must follow. The header's declarations of `getKeys` and `mouseLook` change, `ReadPointer` is added, and the header pulls in `io/recording.h` for `FrameInput`. The mouse-look test has to call `ReadPointer` then `mouseLook` for both the taking frame and the moved frame. Whatever calls `getKeys` or `mouseLook` elsewhere still needs a look.

Tests should pin down four things. The pointer is pinned only while the window has the focus and is not minimised. The taking frame turns nothing, and a moved pointer gives 0.1 degree a pixel. Since grabbing and throwing use the camera's eye and forward vector, a test should check that these match the matrix `positionCamera` builds over several angles: the eye maps to the origin and a point ahead maps onto (0, 0, -d). Recordings should round-trip bit for bit, including NaN payloads, subnormals and -0, and each kind of damage should be refused with its own message.